The worker base class has two ways to put the status line on screen. One is the pair of virtual ShowStatus overloads it implements privately for its helpers. The other is SetStatus followed by ReportStatus, which is what the copy and zip workers use. The status text and phase are also open fields, so subclasses read them and clear them directly. The base class should have one status entry point that subclasses and tests can call. The text and phase should belong to the base class, so the status line cannot drift out of step.

Right now SetStatus writes the protected StatusPhase_ and StatusText fields, and ReportStatus hands them to reporter_.Status along with Counters() and SpeedStartTime. The private ShowStatus overrides are thin wrappers over that same pair. So every "set then report" in the copy and zip workers repeats what ShowStatus(phase, text) already does. The subclasses also reach into StatusText: they clear it in PassOver and AddSingleFile, and they pass it to SetRunStatus at the end of Execute.

I'll make both ShowStatus overloads protected, keep them final, and drop ReportStatus, moving its body into ShowStatus(). SetStatus stays. The zip worker still sets a SkippingFile phase before PassOver, and PassOver only sometimes shows it because it is rate-limited. I'll add ClearStatusText for the same reason. The fields move to private as statusPhase_ and statusText_. I won't just rename ReportStatus and keep the fields open, because the aim is that nothing outside the base class touches the text.

At the end of Execute, SetRunStatus can no longer read the text back. I'll compute `canceled` once and pass the literal to both calls. That also keeps the run status and the shown phase from disagreeing if Terminated() flips between the two reads. In CopyOne and Queue, the SetStatus call moves after FilesDone += 1 and merges into ShowStatus, so the counters reported stay the same. The status test has to call ShowStatus() and set its text through SetStatus. It should still pin down the percent rules: -1 with no FilesTotal, truncated otherwise.